The report-protocol test only checks that, without any translator loaded, the key texts come back unchanged. It never checks what the product information window actually lists in its current-protocol combo. That list should show each protocol's key text in the chosen language, whether Simplified Chinese, English or Traditional Chinese. It should still do so after the window re-applies its form texts, for example when the factory restore is offered and declined, because the form's own combo items are the display texts. A wrong list there misleads the technician, so the test should catch it.

The row test today checks that each index maps to its key text and its display text in both directions. It then compares `translatedReportProtocolKeyTexts()` against the bare key, on the grounds that no translator is installed. The test runs under `QTEST_APPLESS_MAIN`, so no widget can exist. That last check says nothing about the window the user sees. The combo `cmbx_uartReportCur` in `subw_productInfo` is where the key texts matter, and nothing pins down what it holds.

Two things can go wrong there. The first is the language: the combo must hold the key text as the chosen language's translation has it. The second is the form: `subw_productInfo`'s form lists the display texts as its combo items. Any re-application of the form texts would probably put those display texts back over the translated keys. Clicking `pushButton_restore` and answering No to the confirmation seems to be one path that re-applies the form texts. I want to check both moments, when the window is shown and after the restore is declined.

To get there honestly I drive the real window over the simulated link rather than filling the combo by hand. The window presumably reads the device's state through `HIDSendThread`. So I build a `SimulatedLinkRig` with one simulated frame and connect it. I give it link hooks that answer `productInfoActive` and `buildBoardList` through `DeviceWindows`, the way the application's hooks do. Then I set `languageIndex` and point the app dir at `BUILT_APP_DIR` so the window loads the real `.qm` files. I show the window and read the combo. Next I install a confirm handler that returns false, click restore, and read the combo again.

The expected text must not come from the code under test. So I load `/lan/cns.qm`, `/lan/en.qm` or `/lan/cnt.qm` (indices 0, 1 and 2) with a separate `QTranslator` and translate the key in the `subw_productInfo` context. An empty translation falls back to the key. A missing file yields a placeholder string, so the comparison fails loudly instead of passing trivially. The test is data-driven per row, so reopening the window for every row and language would be wasteful. I cache the two lists per language in a static map and open the window once per language.

There are a few edge cases. If `rig.connect()` fails, the lists stay empty and `value(index)` gives an empty string, so the comparison fails rather than crashing. Every global the test touches has to be reset afterwards: `productInfoWindow`, `HIDSendThread`, the confirm handler, `languageIndex` back to 0, and the app dir. That keeps later tests in the same binary unaffected. The main macro has to become `QTEST_MAIN`, since widgets need an application object. The build for this test probably also needs to define `BUILT_APP_DIR`, link the device-info window code and the test support sources, and make sure the translation files are built before it runs. That still needs a look.

The test should pin down, for every row and each of the three languages, that the entry at that index equals the translated key, both at show and after the declined restore. The other rows stay as they are.